In a masked edit box (for example with mask "##/##/####" holding "01/02/2020"), selecting the text and pressing a key the mask refuses, such as a letter in a digit slot, wipes the selection. The refused key should leave the text as it was. A key the mask accepts should still replace the selection.

In MaskEdBox::poeCaractere, when text is selected, the code calls limpaFaixa on the selection before it checks the character against the mask. Only after that does it look for the next placeholder and test the character with Aceita. So a refused key has already emptied the range before the code decides to reject it. The reject branch then calls mostra(pos) when the key is not a literal, which moves the cursor even when nothing was typed. The fix is to take the start position from selectionStart or cursorPosition without clearing anything. I validate first and clear the range only once the character is accepted. In the reject branch I call mostra only when the key is a mask literal and jump past it. A plain refusal leaves both the selection and the text alone.

One thing to check: a typed literal with text selected now jumps the cursor without clearing the selection. That is probably fine, but it is worth a look. The test should cover both paths with a date mask that has everything selected. Typing "3" should give "3_/__/____", which shows the selection was cleared and then filled from its start. Typing "a" should keep "01/02/2020".